Creating a table writes its index and data files, syncs their contents, then renames the new table file into place. None of that reaches the disk's folder entry, though. After a power cut, a freshly created or renamed table can vanish or come back under its old name even though its bytes were synced. The file names in the database folder need to be as durable as the data they hold, at least on Unix systems.

Today the local file system backend can open, sync, rename and remove files, but it has no way to make a folder's entries durable. On POSIX, fsync on a file covers its data and not the directory entry that names it. So after createTableWithTags syncs the MDX and the ".new" DBF and then renames it over the final path, a crash can still lose the rename. I'll give the FileSystem interface a virtual syncFolder that does nothing by default, so in-memory and test file systems need no work. The local implementation opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, retrying on EINTR, then fsyncs it. On Windows it stays a no-op, since there is no folder-level call and NTFS journals renames. The fcntl.h include currently sits under Q_OS_LINUX only, and open with these flags is needed on every Unix, so it moves into the Q_OS_UNIX block.

On edge cases: some file systems reject fsync on a directory with EINVAL. That means nothing needs flushing, so I treat it as success. I capture errno before close so close cannot clobber it. The descriptor is always closed, even on failure. Failures become an Error with the folder's native path and strerror text. Database then calls syncFolder after the index files are written and again after the rename. A crash-injection test should check that each reported step, including the new tags, survives a simulated power cut.